Several skinned controls, including the progress bar and the static control, each repeat the same logic. When the control is created with Create, that logic applies the skin once; when an existing window is subclassed, it applies the skin there. Each control carries its own copy of the flag and the create/precreate handlers. The maintainer wants this shared in one place, so that every control behaves the same and new skinned controls don't need to copy it again.

Right now CUProgress keeps an m_bInitSkin member, starting as TRUE. PreCreateWindow clears it, because the window is being made by Create and not subclassed. The OnCreate handler, reached through ON_WM_CREATE, sets it to TRUE, calls PreSubclassWindow, and then clears it again. PreSubclassWindow checks the flag, and CUStatic has an identical copy of all this. I plan to move that pattern into a templated base, CUSkinInit<T>, which wraps the MFC control class. The base owns m_bInitSkin, the PreCreateWindow override and the OnCreate handler. I'm using a template over the MFC base, not a common non-template base, because each control derives from a different MFC class (CProgressCtrl, CStatic). Also, the message map's base has to be that wrapper so that its OnCreate entry is still reached.

For CUProgress this means three changes. The message map names CUSkinInit<CProgressCtrl> as its base. ON_WM_CREATE is dropped. The constructor no longer initialises m_bInitSkin, and the two methods are deleted. PreSubclassWindow still reads m_bInitSkin, so the header has to derive from the wrapper and drop its own declarations of the flag, PreCreateWindow and OnCreate. I also need to check that the template's default flag value stays TRUE. A test should cover two paths, a control made with Create and a dialog control that is subclassed, and confirm the skin is applied once in each. It should also confirm that OnCreate still returns -1 when the base creation fails.